The self-extracting stub cleans up properly only on Ctrl-C. If it is interrupted during a large entry, SIGINT deletes the partial file and keeps the finished ones. A kill (SIGTERM) or a closed terminal (SIGHUP), though, ends the process outright, and a half-written file stays on disk. When the stub's output goes to a reader that quits early, as with "| head", a write to the closed pipe kills the run as well. Termination and hang-up should be handled the way Ctrl-C is. A console that goes away should not affect the extraction: every entry is still written whole and the exit status stays the same.

At present, catch_break installs on_signal only for SIGINT, using sigaction with an empty mask. Any other signal keeps its default disposition. SIGTERM and SIGHUP therefore terminate the stub on the spot, with no chance to remove the entry it is writing. SIGPIPE also terminates it the first time it writes to a pipe nobody reads. The end-to-end test reflects this narrow scope. It is parameterised only on the method byte, stored or compressed, and run_and_interrupt sends SIGINT and nothing else.

To a user, a terminal that closes or a kill from a process manager means the same as Ctrl-C: stop, and leave nothing half-written. The handler that exists already does the right thing, because the run stops at the next poll and the partial file is deleted. The fix is to register the same action for SIGTERM and SIGHUP instead of writing separate handling. SIGPIPE is a different case. If a closed output pipe counted as a break, "sfx | head" would quietly throw away files the user asked for. The console only reports progress, so I will set SIGPIPE to SIG_IGN. A write to a closed pipe then just fails. I still need to check that the console write path ignores that failure and does not treat EPIPE as fatal or abort the run. The test will show it if it does.

For the existing test, run_and_interrupt takes the signal number as a parameter. The parameter type becomes a small struct holding the method, the signal and a readable name, with PrintTo so gtest output stays legible. The cases are stored and compressed for SIGINT and SIGTERM, plus compressed for SIGHUP. That exercises the new signals without doubling every combination. Building the three-entry archive moves into a helper, three_files, so the new test can reuse the same FIRST/BIG/LAST layout. The expectations stay unchanged for every signal: the pipe filled, no terminating signal, the partial BIG.BIN gone, and FIRST.TXT intact. That shared outcome is the point, since the other signals are taken exactly as Ctrl-C is.

The closed-console test needs care. The parent closes the read end before forking, so the very first write fails. In the child I reset SIGPIPE to SIG_DFL before exec, because a shell starts programs that way and the test runner might otherwise pass on an ignored disposition. That would hide the bug. Output goes to the pipe's write end through dup2, and then the child changes into the out directory and execs the stub.

The test asserts that the stub exited normally rather than being killed by a signal, and reports the signal number if it was. It also checks that the exit status is 0 and that all three files match their contents byte for byte. BIG.BIN is a 1 MiB pattern, compressed, so the compressed path runs for real after the console has already died. Running only to the end, with no signal sent, keeps this test deterministic; it does not depend on pipe timing the way the interrupt test does.

The file's header comment needs widening to cover SIGTERM, SIGHUP and SIGPIPE. A similar comment goes on catch_break, so the reason for treating SIGPIPE differently is written down next to the code.